The team-answers benchmark's --screenshot mode only captures the screen halfway through the round. That shows tiles still animating or writing, but it never shows what the screen looks like once every answer has arrived and every tile has finished. That end state is what we actually need to check visually. In screenshot mode the benchmark should also save a second image after all tiles have settled. Its name should be the given file name with "-end" inserted before the suffix. It should report whether the save worked, just as the halfway shot does, and it should still print no figures.

Today, main reads `--screenshot FILE`, stores the path in the global `screenshot`, and forces a single round. Somewhere in `runRound` that path is used to save the screen halfway through, and then it is presumably cleared. After the halfway point, `runRound` waits up to 120000 ms for `arrived == answers`. If that succeeds, it waits up to `kSettleTimeoutMs` for `anyWriting(screen)` to go false. Nothing captures the screen after that wait, so the settled layout is never recorded.

I'll add a second global, `endScreenshot`, next to `screenshot`, and fill it only when `shot` is true. I build its path with QFileInfo: `path()`, a slash, `completeBaseName()`, "-end.", then `suffix()`. Using `completeBaseName` instead of `baseName` keeps names with several dots intact, so "a.b.png" becomes "a.b-end.png". If the file has no suffix, the name gets a trailing dot. That's acceptable for a debug aid, but worth knowing. In `runRound`, right after the settle wait, I run `InterfaceClock::runFor(200)` so a final repaint can land. Then I save and print "saved " or "could not save " with the path, and clear the variable so only the first round takes the shot. The capture happens before `cpuMs` and `wallMs` are read from the clock, so those figures include the 200 ms and the save. That's fine, because screenshot mode prints no figures. I take the shot even if the round didn't settle or not every answer arrived, because the image of a stuck state is exactly what helps diagnose it.

The header comment needs updating to describe the second file. A check should confirm that `--screenshot out/x.png` produces both x.png and x-end.png, and that a normal run creates neither file and reports unchanged figures.